With the option to hide the panel when the mouse leaves it (hidePanelMouseOut=1), the panel sometimes hides while the pointer has not really left. This happens when the pointer rests over one of the program's own windows, such as a menu or a box it opened, or over something on the panel that is not the panel window itself. The panel should hide only when the pointer truly goes outside everything the program owns. Otherwise users lose the panel while they are still working with it. The option has no automated check yet, so one is wanted as well.

When the panel gets WM_MOUSELEAVE, it clears trackingLeave and reads the cursor position. It treats the pointer as still inside only when two things hold: ClassifyPoint says the point is over an OwnWindow, and WindowFromPoint returns the panel hwnd itself. In every other case it calls parts.panel.OnPointerLeft(), which under the mouse-out setting hides the panel. The second condition is too strict. Over one of our own menus or boxes, WindowFromPoint returns that other window, so the panel hides even though the pointer never left our UI. Probably the same happens over any child window inside the panel's rectangle, because the leave notification fires there too and WindowFromPoint returns the child.

ClassifyPoint already answers the question that matters, which is whether the point is over something we own. So I am dropping the WindowFromPoint comparison and keeping only the OwnWindow test, with a comment saying that being over the panel or over our own menus and boxes does not count as leaving. I could have widened the hwnd check to walk parents and owners instead. That would only repeat what the classification presumably already does.

For the test, I am extending the existing focus-loss test and renaming it to cover mouse-out as well. It installs a second copy with hidePanelMouseOut=1, starts its panel, and waits until the panel is visible. It then drives the real pointer with SendInput. A small MoveTo helper, next to MiddleClickAt, scales screen coordinates to absolute coordinates using the screen width and height minus one. The test moves the pointer to the panel's centre, then 5 pixels further, with short sleeps in between, and expects the panel to still be visible. Finally it moves the pointer 40 pixels to the right of the panel, or 40 to the left if r.right + 50 would run past the screen width, and waits up to 5000 ms for the panel to hide.

What the test pins down is that a small movement inside the panel does not hide it and that truly leaving does. The settle delays exist because the panel needs a moment after showing before leave tracking is armed. The test does not open a menu, so the case of hovering over our own menus rests on the ClassifyPoint change itself. That case may deserve its own check later.